Each audio kernel that has SIMD variants currently carries its own dispatch logic, with its own variant list, CPU check and cached "best" pointer. The hybrid synthesis stage does this for its four-subband long IMDCT, and the alias reduction does it too. Because of that, a test or benchmark cannot run the hybrid stage with the kernels a smaller processor would pick. It also means each stage restates the preference order. I want the hybrid synthesis stage to take the kernels it uses from one shared, selectable set. It should keep working unchanged for existing callers and give bit-identical results.

Today the hybrid stage keeps a local array kLong4 holding the ref, avx2 and neon entries of MP3_HybridLong4. runnableLong4 trims that array with __builtin_cpu_supports("avx2"), and hybridLong4 either calls the NEON variant directly or caches HybridLong4Variants().back() in a static. MP3_HybridSynthesis then calls hybridLong4 for runs of four long subbands, and it calls MP3_AliasReduce, which does its own selection internally. Both of these choices are fixed at first use and depend on this processor. Nothing outside the stage can override them, so a test cannot force the reference or an intermediate instruction set through the whole stage.

The project is gaining a single kernel table, MP3_AudioKernels in audio/kernels.h. MP3_AudioKernelsFor(flags) builds it from the references up through every allowed instruction set, and MP3_Kernels() returns the processor's table. I will make MP3_HybridSynthesis take a const MP3_AudioKernels& as a final argument defaulting to MP3_Kernels(), and route both the alias reduction and the four-subband runs through it. The default keeps every current call site compiling and behaving as it does now. Injecting the table, rather than adding a global override, keeps the stage free of hidden state, and tests can pass whatever table they build. I will delete kLong4, runnableLong4, hybridLong4 and HybridLong4Variants, plus the header's span include, the variant struct and the per-variant declarations. Those declarations move to kernels.h, so this header includes it and no longer needs <span>. MP3_HybridLong4_ref stays defined here. The header comment keeps describing the kernel's contract (sb even, at most 28, the 72 lines scratch afterwards) and points to kernels.h.

The call conditions do not change: alias reduction over limit when blockType != 2, and over min(limit, kMixedLongSubbands) for mixed short blocks; the four-subband path only when blockType != 2, sb + 4 <= limit and the mixed long part is past. The parameter checks still run first, so a bad argument returns MP3_ERR_PARAM before the table is touched. The imdct header drops its variant list the same way. Anything that still uses AliasReduceVariants or HybridLong4Variants, such as tests or benchmarks, probably needs a look and a move to the table.

A test should run MP3_HybridSynthesis with MP3_AudioKernelsFor(0) and with each flag subset the machine supports, across block types 0–3, mixed and unmixed, and several nonzeroBound values. It should require output and overlap to match bit for bit, and also match the default-argument call.